Opening a document, folder or web address calls the desktop directly. Tests cannot answer it the way they answer every other dialog. The about box test has to hijack the https handler, and the failure path of opening a document can't be tested without a real desktop. Tests should be able to see and answer the desktop's "open" without launching another program.

Today OpenDocument builds a QUrl from the document and calls QDesktopServices::openUrl itself. The about box links probably reach the desktop the same way. The dialogs interface already exists so that tests can answer dialogs without a modal loop, but this call goes around it. So the about box test registers a QObject slot as the https URL handler. That needs a moc include and works only for https. The case where the desktop refuses a valid URL, and the error message that follows, can't be exercised at all. Rather than keep patching URL handlers per scheme, I'll make the desktop's "open" another virtual on IDialogs. TQtDialogs forwards it to QDesktopServices. The fake records the URLs and returns a result the test can set. The new method returns without waiting for the application, and I'll say so in its comment.

OpenDocument keeps its checks on isValid and isEmpty ahead of the call, so a blank document still never reaches the desktop. Tests should pin that down, along with a refused https address that produces exactly one recorded URL and the error message. The about box test switches to the recorded URLs, and the catcher class and moc include go away. How the about box links actually open is still worth a look.